When the device file server is given an already-listening socket instead of binding its own, clients that connect see the peer credentials of whichever process bound that socket, not those of the driver host that actually serves it. Programs identify the driver host by those credentials, so they currently find the wrong process. Clients should see the driver host's own credentials in both startup paths.

The constructor that takes a listening fd, `listeningFd`, only makes the socket non-blocking and close-on-exec before it starts watching it. It never calls listen itself. The peer credentials a connecting client reads are the ones recorded when listen was last called on the socket. That was in whoever bound it and handed it over, so clients see that process instead of us. Calling listen again from our process on the already-listening socket refreshes those credentials to ours. It is the least invasive fix: the handover stays as it is, and we avoid rebinding, which would mean unlinking the path and racing with clients. I chain the call into the existing condition, so a failure gets the same "cannot use the socket handed over" error with strerror.

The backlog should match the path-binding constructor, which passes a bare 16. I pull that value into a file-local constant and use it in both places so they cannot drift apart. A second listen on a listening socket is allowed and can also adjust the backlog, so no state check is needed first. A test should hand over a socket bound and listened to in a child running under different credentials, or at least a different pid, then connect and check that SO_PEERCRED reports the server's pid.